When a game's server list opens in the launcher, players cannot tell which zones will answer quickly and which will not. They have to pick a zone blindly and only learn it is slow or down after clicking it. The shown list should show each zone's current connect time and refresh it now and then while the page is open. Players who do not want any connection before they click should be able to turn this off in kzu.ini.

BoxMain fills groups_ when a list page is shown. That happens either in select_game from a kept page, or after load_local_http finishes its fetch, just before it runs server_list_script. It never contacts the zones, so the page has no health figure per zone. I want a measuring pass that starts whenever a list is shown. It should repeat on a period (kLatencyPeriodMs, 30 s) and keep the last figure per (group, server) pair in a map, with a negative value meaning no answer. The actual probing probably lives in a LatencyRound from ZoneLatency.h, and I keep the BoxMain side in a separate BoxMainLatency.cpp.

The risky part is going stale. select_game clears groups_ and bumps attempt_ before loading a new game, so it also has to call stop_latency. Every round carries a generation number, and figures or round-done callbacks from an older generation get dropped. Otherwise a slow probe of the previous list could write into the new one. Figures arrive one at a time, so rather than run a script per figure I queue a single flush (latencyFlushQueued_) that pushes the batch to the page. The zone_latency setting (default true) must stop start_latency from connecting at all when it is off. I still need to check how Settings reaches BoxMain.

For tests I add zone_latency(group, server), which returns nothing before the first figure, and latency_rounds(). A test should check that starting a list begins a round, that a new select_game discards late figures from the old one, that a timeout is stored as negative, and that with the setting off the round count stays at zero.